The command-line converter can only write one text line per laid-out line of a page, and by default that is one word a line. Users who want text they can actually read, the way a text-mode browser shows it with table rows side by side, list markers, and picture and form control texts, have no way to ask for it. The converter should accept `--layout lines` or `--layout readable`, with lines remaining the default.

Today ParseConvertOptions walks the arguments and recognises flags like --help, --version, -q and -0, plus counts read through ReadCount. Nothing chooses a text layout. The conversion side is getting a ConversionJob::SetTextLayout, which in readable mode sizes the layout to ReadableColumns characters and otherwise lets the viewer use its own width, and the worker now passes the whole options struct. So the parser has to fill options.Layout. I'll map the names "lines" and "readable" onto TextLayout and reject anything else by returning nullopt, which is how every other bad argument is handled here.

I want both the "--layout NAME" and the "--layout=NAME" spellings. A plain starts_with check would also accept something like "--layoutx", so I also require that the argument is exactly the option or that the next character is '='. In the spaced form, a missing value, meaning `--layout` as the last argument, fails the parse instead of reading past the end. An empty value after '=' fails because ReadLayout knows no such name. Tests should pin down both spellings, the default staying Lines when the flag is absent, unknown names, "--layout=" with nothing after it, "--layoutx", and a trailing "--layout" with no value. The help text also needs the new option and the note about the default width.